The gate's face view is tied to the concrete plug-in view controller. It stores and calls that class directly only to set its touch lock, so it cannot be driven or tested with any other controller. Parameter addresses also appear as bare numbers: 0–5 for the knobs, 7 for bypass and 8 for audition, with bypass defined again inside the controller. I want the face to know its controller only through the existing delegate interface, and the object that holds the touch lock should be allowed to differ from the one that receives edits. The addresses should come from one shared set of gate parameter names. Touch behaviour must not change.

Today the view header forward-declares AudioUnitViewController and keeps a weak pointer to it. setViewController is out of line, and its comment says the controller is also copied into the painter. The implementation file includes the controller's header so that gestures can set the controller's touchesLocked while a hotspot gesture lasts. The hotspot table and setParameter work with literal addresses: knobs 0 to 5, bypass 7, audition 8, and -1 for the inert caption, meter and mode. The controller has its own local kGateBypass = 7. That is two copies of the same fact, and nothing ties them together.

The face needs exactly one thing from its controller, which is to toggle the touch lock. The delegate interface is already the face's channel for reporting edits, so the simplest cut is to give YOXGateViewDelegate a setTouchesLocked call and type viewController_ as a weak YOXGateViewDelegate. I could invent a separate one-method lock interface, but the plug-in sets its view controller as both the delegate and the lock holder anyway. Keeping the two roles as two pointers still lets a test hand in separate fakes. A template parameter would only push the concrete type back into the header.

setViewController then only stores the weak pointer and can live inline. I still need to check whether the painter actually used its copy of the controller before I drop that copy. The header comment has to say the lock is set through the delegate call, and that a face without a controller takes no touches. A weak pointer that has expired mid-gesture should behave the same as having no controller, so every call goes through lock() and is checked.

Several other files change with it. The controller implements setTouchesLocked by assigning touchesLocked. Its local bypass constant goes away in favour of the shared gate parameter header, and its meter-tick comment should name kGateBypass instead of "parameter 7". In the view implementation, the hotspot table uses the named addresses, and the knob range is expressed as kGateAttack through kGateMix. Knob n then maps to kGateAttack + n, and that only holds if those six addresses stay contiguous and in this order, so the mapping deserves a comment. The inert hotspots get a named "no parameter" value instead of -1.

The tests should use a fake delegate as view controller. It should see the lock set true at touch-down on any hotspot, including the inert ones, and set false at lift-off and at cancel. With no controller set, or with one that has expired, a touch selects nothing. setParameter at kGateBypass and kGateAudition should select the button only at exactly 1.0. Each knob's reported address should equal its named parameter, which catches any drift between the table and the shared header.